The main window can be dragged down to almost nothing, and then its controls overlap or get cut off. The selectors and buttons end up clipped or lying on top of the two lists. This also happens after the user has moved the splitter between the lists far to the right. The window should have a smallest size at which every control still shows whole and stays clear of the lists, even after such a drag, and the symbol list should keep a usable width. The main window should also show the program's icon in its title bar instead of a generic one.

At present, resizing the main dialog, CNVXZenbarDlg, has no lower bound. When it is shrunk to something like 150 by 120 pixels, the layout squeezes the controls until the selectors and buttons overlap each other or the directory and symbol lists. Dragging the splitter to the right first makes this worse, because the space left for the symbol list shrinks further. The shared dialog layer probably already lets a dialog declare a minimum client size through MinimumClientSize and measure its controls with ChildrenExtent. The search page and the sized test dialog rely on that, so the natural fix is to use the same hook here rather than add a separate WM_GETMINMAXINFO handler. The minimum has to account for the splitter position and the symbol list's own lower limit, not just the controls' extent when the dialog opens. The same layer presumably sets the program icon on popup dialogs, and I need to check that the main window receives it too, since it is a ICON_SMALL query that must return non-null.

The test should drive the real dialog. It waits for the client-info worker, reads the small icon, sets the window to 150 by 120, and asks ControlsNotWhole for any clipped or overlapping controls, expecting none. Then it simulates a splitter drag. It presses the mouse just right of the directory list, moves in steps of 10 pixels to the client's right edge, releases, shrinks the window again and repeats the check.

It should also pin down that the symbol list's client width stays above 190 pixels. The reason is that the splitter should keep that list at 201 pixels or more, less its border. A minimum that only looks at the initial layout would pass the first check and fail after the drag, which is exactly the edge case I care about.